When the line log window opens from the console, it often lands on top of the console's controls. On a common 1920×1080 screen with the console centred, there is not quite enough room to its right, so the log gets pushed left over part of the console. It also keeps its full height even when that runs past the bottom of the screen. The log should open beside the console on whichever side has the most room, shrinking to fit if needed. It should cover the console only when no side can hold a usable log.

Today `showLineLog` places the new window at the console's right frame edge plus one. Where that would run past the screen, it clamps x to `screen.right() - width` and then to `screen.left()`. It uses the console's frame top as y. The log keeps its own size, so on a centred 1920-wide layout it slides back over the console's right part. Nothing clamps it vertically, and the left, below and above sides are never tried. The real need is a placement that treats all four sides of the console and is willing to trade size for not overlapping.

I want the geometry as a pure function over rects, so it can be tested without windows. It takes the owner frame, the screen, a preferred size and a minimum size. For each side it checks whether the room there reaches the minimum in that direction and whether the preferred size, bounded to the screen, reaches the minimum in the other direction. It then cuts the window to the room on that side and keeps whichever candidate has the largest area. Along the shared edge, the window lines up with the owner and is pushed back inside the screen. If no side qualifies, it falls back to the screen's right edge at the clamped top, as before but clamped vertically as well. Ties go to the first candidate in the order right, left, below, above, because only a strictly larger area replaces the current best.

A thin wrapper deals with frames. The log is not shown yet, so it has no frame of its own. I take the owner's frame-to-client margins as the measure, add them to the preferred and minimum sizes, place the outer rect, and strip the margins back off. I use the owner's screen rather than the primary screen, so the log follows the console onto a second monitor. In the console, the minimum becomes the log's `minimumSizeHint`, raised to at least 240 tall so that a few rows fit.

Tests should pin the pure function with an 820×480 log, a 480×240 minimum and a 628×356 console. The cases are: right and narrowed on 1920×1080; below and shortened on 1600×1200; left when the console sits at the right edge; right and raised when the console sits low on an offset second screen; and the fallback over the console on 800×600.